The window-frame-rate tool reads its titles-per-mode count with atoi and clamps it. A typo, trailing junk, a huge value or an extra argument is quietly turned into some count, so the run measures something the user didn't ask for. Bad input should be rejected with a usage message.

Right now main takes argv[1] through std::atoi and raises the result to at least 1 with std::max. So "abc" or "0" becomes 1, "12x" becomes 12, and anything after argv[1] is ignored. A value too large for atoi's int has no defined result. None of these cases tells the user anything, and the measurement runs with the wrong count. I'll parse with std::strtol and check that the end pointer reached the string terminator. I'll accept only 1 to 1000, and reject argc > 2. On any failure I print a one-line usage to stderr and return 2, the usual exit code for bad usage. I choose this over keeping a clamp because silently correcting the count is exactly the complaint.

When no argument is given, the default stays 15. An empty string fails the range check because strtol yields 0. Negative numbers fail as well. Since the value is capped at 1000, the cast to int is fine. This check runs before the server starts, so a bad call costs nothing. I'd check that "15" and "1000" are accepted, and that "0", "1001", "5x" and "3 4" each exit with status 2 before any Session work starts.